The block transfer is tied to the console. It draws the progress row itself and polls for a key press to abort, so it takes a Console and a Progress. Tests have to script a fake console and compare screen text, and no other front end can use the transfer. The transfer should report each block and ask whether to stop without touching the user itself. The updater should keep its current behaviour.

Today transfer_image takes Console& and Progress&. After every block, accepted or refused, it calls show_progress with state.progress_offset and image_length. It then returns aborted if console.key_waiting() is true. These are the only two things it uses the console for. The header pulls in console.hpp and dialogue.hpp only for them. I want the transfer to depend on a small abstract observer with two calls: one reporting the block's progress offset and the image length, and one asked right after it whether to stop. I could pass a std::function pair instead, but one interface keeps the order clear and is easy to record in tests. The updater gets a ConsoleTransferWatcher that wraps show_progress and key_waiting. It leaves the key unread, as before, so whoever reads the console next still sees it.

The run code and the benchmark have to build that console watcher. The transfer tests switch to a recording watcher. They should pin down that an empty image produces no events. A refused or badly echoed block still reports the last accepted offset, for example "done 0/1024" before failing. The stop question always comes after block_done, and a true answer aborts.